Today keltosim only shows the simulated board on the terminal or over a pty. There is no way to watch the board, press its buttons, or type into its console from a web browser. We want a --web[=[HOST:]PORT] option that serves the board to a browser. By default it listens on loopback port 8064, and it accepts a bare port, a host, a host:port, or a bracketed IPv6 address. Malformed addresses must be refused with a usage error. A web session should run in wall time, as the pty does, because a person is on the other end. The page's messages need to be understood strictly, and console bytes must reach the page unchanged.

Right now the command-line parser knows options such as --serial, --clock and --scenario, and default_clock picks wall time only for a pty serial or an interactive stdin. In every other case it falls back to virtual time, or it keeps an explicit --clock. Nothing lets a browser attach. I am adding a web frontend to the session. The tests in this file pin down two things about it: how the option is parsed, and the small text protocol the page speaks.

The address is optional, so the parser has to handle --web before the generic valued-option path. That path would otherwise try to take the next argument as the value. The value can therefore only come attached as --web=ADDRESS. A bare --web gives a default address, and parse errors turn into a UsageError prefixed with "--web ". In the test I check both the accepted forms and the refusals. "--web" gives 127.0.0.1:8064. "--web=9000" is a port only. "--web=0.0.0.0:80" is host and port. "--web=localhost" is a host only with the default port. "--web=[::1]:8100" is a bracketed IPv6 address with the brackets removed from the host. The refused forms are a port above 65535, an empty host before the colon, an empty port after it, an unclosed bracket, and an empty value. For each refusal I only assert that usage_error starts with "--web ", so the exact wording stays free. For each accepted case I also check that default_clock returns wall time when stdin is not a terminal, because the web view is interactive.

For the page protocol I would rather not use JSON in the inbound direction. Plain words like "type X", "press BUTTON", "release BUTTON", "pause", "resume" and "reset" are easy to parse exactly. The cases have to pin down strictness. The type payload is kept verbatim, leading space and carriage return included, but an empty payload is refused. Press without a button, an unknown button, a trailing space, a capitalized word, a JSON object and an empty message are all rejected. parse_request returns an optional, so a bad frame from the page is simply dropped and nothing fails.

The outbound direction carries raw console bytes inside JSON strings. The test feeds json_string a string with a quote, a backslash, CR, LF, ESC, DEL, a high byte and an embedded NUL. I build it with an explicit length so the NUL survives. Every byte that is not plain printable ASCII should come out as a \u00XX escape, not as \r or \n shorthand. The high byte maps to its code point, so the page can recover the exact byte values.

Outside this file, the Options struct gains an optional address. The help text describes the flag and its default. The runner creates the web frontend after the session and registers it, because its thread uses the board. The messages and address headers under the frontends web directory have to exist for these tests to build.